Two keyboard problems in the calendar window. When the window is folded to its narrow width, the controls that no longer fit are only cut off, not gone. Tab still reaches them, their Alt letters still work, and screen readers still list them, so someone can change a setting they cannot see. The two hidden holders of the fold button's pictures and hints should also stay out of Tab and screen readers. Separately, Return ticks a focused check box, which no other program does. Return should press buttons only, and Space should tick check boxes.

Today keyPressEvent turns Return or Enter on any focused QAbstractButton into a click, when no modifier is held and the button is enabled. That covers check boxes too, so Return toggles ChVisibleDem or ChAide. I will narrow the cast to QPushButton. The bit buttons are probably push buttons underneath, so they keep Return, but I need to confirm that for TBitBtn. Check boxes are left to Space. The keyboard test for each button has to change to match. For a check box, Return should produce no click and leave the tick as it was. Space should then give one click and flip the tick. CpR must still open its dialog on Return.

Folding is handled in AppliqueMontreFeries, which only switches the width between 500 and 250 and swaps the fold button's glyph and hint. Anything past the new edge keeps its place in the focus chain and in the accessibility tree. I will hide those controls when MontreFeries is false and show them again when it is true. I don't want a hand-kept list of names, because a new control would be missed. Instead I will take the window's direct children and keep those whose place as drawn (PlaceDessinee) reaches past x 234 or y 191, where the kept left column ends. I use the drawn place rather than the current geometry because ReplaceControles rescales that geometry and the drawn numbers stay fixed. Children that Place never placed have a null rectangle and are skipped.

CbRtre and CbtAggr sit at x 360. The rule would show them on unfold, so I exclude them by name. A bare setVisible(false) also leaves them in the accessible tree, so they go through a helper that removes their Tab stop as well. Tests should check the Tab round in both states, folded from the settings and folded by the button. Folded, Tab should stop at CpR. Unfolded, it should go on to ChVisibleDem and ChAide. The never-shown buttons should be missing from the accessible tree.